Joining a networked game today only works headless: the join call takes over the thread, plays the whole game from scripted keys and timed chat lines, and hands back a summary at the end. A player who joins from the windowed game has no way to fly. The window's frame loop can't drive the connection step by step, feed in the player's own keys and flight-axis commands, send chat when typed, or show who is playing and the round trip. I want joining to work inside the window's own loop, while headless joining keeps behaving as it does now.

Right now `Join` builds a local `Session` holding the ENet host, the peer, the `Start` message, the closed steps and the roster. It reaches the server, sends `Hello`, waits in 50 ms listens for the start, builds a `LockstepGame` on the stack and then loops until a problem, a stop or the end step. On each pass it takes scripted keys from `KeysFrom` that are due by the host clock and pass `GameKey`, sends scripted chat, runs up to `kMostStepsBetweenListens` closed steps, sends hashes every `kHashEvery` steps, and listens for 1 ms when nothing is left to run. All of its state lives in locals, so no caller can step it, inject controls or read the roster until it returns.

The window owns the frame loop, so the loop has to be turned inside out. Feeding the window from `afterStep` callbacks would leave the game driving the frames, which is backwards. I'll make a `Client` object with `Open`, `Turn(waitMs)`, `Over` and `Finish`, and move every former local into a private `Session` behind a `unique_ptr`, so the header doesn't expose the link internals. The old struct becomes `Link`, since it is now only the connection part. `Join` shrinks to Open, then Turn(1) until Over, then Finish, which keeps the headless path doing the same work. Around it go accessors: `Game`, `Slot`, `Players`, `RoundTrip`, plus `Say` for chat sent at once. `Say` refuses when `ChatFits` fails or there is no game yet.

The player's own input goes through `Send(const Control&)` into a queue. Keys go in only if `GameKey` accepts them. Commands go in only with a code below `kFlightAxisCount` and a finite level, clamped between `LowestLevel` of that axis and 1.0 so the server takes them. Each turn, queued controls fill what room is left after scripted keys, up to `kMostInputsPerPacket`. The rest stays queued for the next turn, in order. The queue is only drained once flying, so early controls wait rather than vanish.

Once command controls share packets with keys, the delay bookkeeping has to change. The old code pushed one `sentAt` stamp per control, which was fine when every control was a key. Matching on arrival only pops for key-kind inputs, so I'll stamp only keys. The step-running loop must also stop itself at the end step. Before, the outer loop condition guarded this, but a window may call `Turn` again after the last step, and it must not run past `*link.end`. `Over` also returns true when there is no game, so a failed Open can't be turned.

`Finish` must cope with Open failing. That happens when no server answers, a stop is asked for, or a problem arrives before the start. In those cases it returns the interrupted flag, the link's problem and the wall time, without touching a game. Failure state therefore moves into `interrupted` and `link.problem` instead of an early-returned result. The options gain `heard`, so chat lines can go to the window instead of `say`, falling back to `say` when unset. Callers elsewhere probably need to build a `Client` for the window path, and the header needs `<memory>` for the pimpl.

Tests should pin down these cases. Headless `Join` should still end with the same steps and `ended`. An over-range level is clamped, and a non-finite level or out-of-range axis is dropped. More controls than fit in a packet carry over in order. Input delay counts only keys. `Turn` never runs past the end step. `Finish` after a failed `Open` reports the problem without crashing.